Several tests check that nothing more happens, such as no second log line, request or completion, by sleeping a fixed few milliseconds and then checking. On a slow or loaded machine the late event can arrive after the sleep, so the check passes when it should fail. The tests should wait for evidence that anything still pending has had its chance, not for a guess at elapsed time.

In this test the single log line is checked, and then `QTest::qWait(50)` stands in for "a second line would show up here" before asserting the log still has one entry. That wait proves nothing. A delayed second completion could land after 50 ms. Since completions are delivered in order, a better barrier is to send one more request through the same client and wait for its answer. Anything queued ahead of it must already have been handled by then. I'll use the shared `roundTripSentinel` helper from `Sentinel.h` with `env.app.bridge()`. I'll aim it at `refused.address()` so it answers quickly with an error and never reaches a real bridge.

One edge case is whether the sentinel's own completion writes a log line and breaks the size-1 check. I still need to confirm that this sentinel path goes around whatever logs. The test should still assert exactly one line, and that the line contains "lights/3/state" but not "secretkey42".